Every nearest-sample lookup on a long position list recomputes a bearing between the nearest sample and one of its neighbours. It does this to get the reference direction for the offset and along-track distance of the foot point. That bearing depends only on the stored samples, not on the query point, so on large lists that are queried often it is repeated trigonometric work. The indexed lookups should take that direction from data prepared once per list revision. Results must stay the same, and the unindexed path must keep working as it does now.

Today FindNearest finds the closest sample, either through SearchIndex when the list is large and its index is usable, or by a linear scan. It then decides from CosineSign whether the query lies ahead of or behind that sample's own Direction. If it lies behind and a previous sample exists, the reference is BearingGon from Items[best - 1] to the sample. If it lies ahead and a next sample exists, the reference is BearingGon from the sample to Items[best + 1]. Otherwise it is N.Direction. Both bearings are pure functions of two consecutive stored points, so every query pays for an atan-style computation whose answer was fixed when the list was last changed.

The index already rebuilds itself when Revision moves, and its build pass walks all n samples. That makes it the natural place for a per-pair table. Bearing[i] holds BearingGon from sample i to sample i + 1, giving n - 1 entries. The backward case reads Bearing[best - 1] and the forward case reads Bearing[best]. Argument order matters here. The backward reference is a bearing from best - 1 to best, so the same stored direction serves both cases. I considered caching the bearing inside each record instead. But that would grow TPosRecord for every list, including the small unindexed ones, and put cache invalidation into the edit paths. A vector beside Nodes and Leaves lives and dies with the index. It has to be cleared together with them at the top of BuildIndex, and it must be filled only once we know the index is usable and n is nonzero, because n - 1 must not underflow.

The table can only be trusted under the exact condition that sends the query through SearchIndex. That condition is n at least kIndexedFrom, Usable, Count matching Items.size(), and finite x and y. So I pull that condition into a single boolean and use it both to choose the search and to choose the bearing source. A non-finite query still falls back to computing the bearing live. The unindexed branch must keep computing it exactly as now, so that non-finite coordinates still behave the same. Since the search usually ends on the final best, I also prefetch the Bearing entry next to the record prefetch. Using best - (best > 0) keeps the index valid at sample 0.

A test should compare indexed and unindexed results on a list longer than kIndexedFrom. For query points behind and ahead of interior samples, and near the first and last samples, offset and along must match bit for bit. The test should also edit the list and query again, so that a stale Bearing table after a revision change is caught.